Some cloud services, Google Drive for example, require a client secret from desktop clients even when PKCE is used. Today nothing supplies one, so those logins cannot finish. Users need a way to provide their own secret, kept in the system credential store rather than plain settings, with none built into the app.

Right now cloudServiceSettingsFromDefaults builds a CloudServiceSettings from UserDefaults keys made from a per-service prefix: client id, API and content URLs, the shared CA file and the redirect port. It never sets clientSecret, so that field is always empty. A secret should not go into UserDefaults next to the URLs, so I'll look it up in fnd::CredentialStore under a fixed service name, kCloudClientSecretsService ("CloudClientSecrets"). The account is the prefix with its leading "k" removed, prefix.substr(1), which gives "Dropbox" or "GoogleDrive". A missing entry falls back to an empty string through value_or, so services without a secret behave as before. The header comment should tell users where to store the secret.

The test needs to check both cases. Dropbox, with no stored secret, gets an empty clientSecret while its other settings still come from defaults. Drive picks up its stored secret, and its unset fields keep the service's own defaults, such as tokenURL.